The synthetic gradient backgrounds start their downward bands at a random height anywhere in the upper half of the image. Real designs almost always begin a gradient at the top edge, so these samples look unlike real artwork. Most downward gradients should start at or just above the top.

For a positive band, the starting y is currently upTo(int(h / 2)) - 50, so it can land anywhere from a little above the top to partway down the image. Negative bands start near the bottom, and I leave them alone. The problem is the missing bias. A start in the middle of the image is as likely as one at the top, but hand-painted gradients nearly always run from the top edge.

I want to keep the old placement as an occasional fallback, so the data keeps some variety. The choice comes from a coin-like draw of upTo(1). On one side the start is -upTo(30), just above the top edge. On the other side the old formula is used. I still need to check what range upTo returns, so that upTo(1) really makes this split in the proportion the comment intends. Negative starts are not new, because the old formula could already go as low as -50, so paint should handle stripes that are partly off-canvas. A test should use a fixed seed and check that most positive-band gradients cover the top rows, while some still start lower.